An application that never calls SetName reports its name as "tavrix", even in hosts that have nothing to do with it. An unnamed application should go by its executable's name as Qt knows it. When no Qt application exists yet, it should fall back to "fwg".

Today Application::Internal initialises `name` to "tavrix", and GetName returns that field as it is. Every host that skips SetName inherits that one host's identity. The settings store is named after the application, so this probably reaches the stored settings too. The other hard-coded "fwg" prefixes in diagnostics are moving to oxWarn, so a sensible default here matters more. I could just swap the literal for another one, but that still guesses on behalf of every host. Instead I leave `name` empty and resolve it lazily in GetName. If the name is set, GetName returns it. Otherwise it asks QCoreApplication::applicationName(), which by default is the executable's name. If that is empty, as it probably is before any QCoreApplication exists, it returns "fwg".

Resolving at call time rather than at construction means an Application built before the QCoreApplication still picks up the right name later. The header comment that says "tavrix" until set must describe the new fallback chain instead. A test should check that a default-constructed Application in the test binary reports "OxappTest". I should also look at whether any caller depended on "tavrix".